In-use files from a removal and the uninstaller's own copy no longer go to the user's temp folder. They now go to folders under the machine's common application data. Deletion at the next restart happens only where only administrators can change the folder, which is never the case under Wine. The payload tests still assume the old behaviour. They need to find that location, know which outcome to expect, and see what Windows has queued for the next restart.

The shared test helpers today cover environment paths, the owner checks and marking the .NET Framework present. Nothing tells a test where the common application data is, or whether a folder made there passes the administrators-only check. Under Wine every file belongs to the user, so the uninstaller test cannot simply expect a still-running helper to be moved aside and deleted at restart. Instead of detecting Wine by name, I probe the way the product does. I make a folder with MakeAdminFolder under the common application data and ask OnlyAdministratorsChange about it. Then I release the held handle before RemoveDirectoryW, since the held handle probably keeps the folder from being deleted, and so leave nothing behind. If the folder cannot be made at all, the answer is false, the same as for a folder that fails the check. The prefix "vexo-test-" keeps these probes apart from the product's own folders.

CommonAppData wraps SHGetFolderPathW with CSIDL_COMMON_APPDATA and returns an empty string on failure. That needs shlobj.h, and the probe needs base/AdminFolder.h. PendingAtRestartBytes reads only the size of PendingFileRenameOperations under the Session Manager key, using UniqueRegKey. A missing key or value counts as 0. The uninstaller test then branches on the probe result: whether the box speaks of deletion at the next restart or of files left in place. Probably it also compares the pending size before and after.